The quotation screens repeat the same cleanup pattern over and over. Each function declares its own small local struct whose destructor resets a busy flag, hides the loading overlay or re-enables query controls on the way out. The operations module also keeps a private transaction class that other modules could use too. The duplication is noisy and easy to get subtly wrong when copied. I want these restore-on-exit actions written in one shared, readable way across the quotation code, with no change to behaviour: flags restored, overlay hidden and controls re-enabled on every exit path, exceptions included.

Today the detail form uses hand-rolled RAII in several places. MontarAbrirQueryMaterial sets FConsultandoMaterial and declares a struct Fim that holds a bool reference and clears it. FormShow, B_LocalizaClick and ExcluiParticipante each declare a struct Esconde holding the TF_Loading pointer and calling hide(). RelocalizaProcesso declares a struct Libera that calls enableControls on the query. insereFornecedor has a Fim variant that restores FInserindoFornecedor to its previous value. TPainelFornecedor::salvaPendente repeats the same Fim pattern for gravando_. Every copy is correct, but each takes four or five lines just to say "do this on exit," and each is a new type named after what it does.

The fix is a generic scope guard in the db layer. It takes a callable and runs it in its destructor, so each site becomes one line with a lambda. I am putting it beside db::TransactionScope, not in the framework, because that is where the transaction logic is also going. The operations module's Transacao starts its own transaction only when the connection is not already in one, rolls back on destruction unless committed, and logs a failed rollback. It moves out as db::TransactionScope, and excluiSolicitacoesMaterial, excluiSolicitacao, insereFornecedor, excluiParticipante and gravaAplicando switch to it. I still need to confirm that TransactionScope keeps the "only if not already in a transaction" rule and the guarded rollback. excluiParticipante's comment depends on the delete and the renumbering succeeding or failing together. Nested calls made from inside gravaAplicando depend on not opening a second transaction.

Captures need care. Flag resets capture this, because the flags are members. insereFornecedor must capture antes by value, so that nested calls restore the earlier state and do not force false. RelocalizaProcesso captures the local pointer lista by value. The guard object has to be declared right after the action it undoes, so that an early return or an exception thrown after that point still triggers it. That matches where the old structs sat. The guard's destructor should not throw. If enableControls or hide() can throw, that needs a look, although the old structs had the same exposure.

Each file that uses the guard needs the new include. The quotation headers should no longer declare Transacao, and any other user of operacoes::Transacao needs to be found and moved over.

Tests should pin down a few behaviours. FConsultandoMaterial and gravaando_ must be false after both normal and throwing exits. FInserindoFornecedor must go back to its prior value when insereFornecedor is nested. The loading overlay must be hidden after ExcluiParticipante even when the operation is refused. For TransactionScope, a scope without commit must roll back its own transaction. A scope opened inside an outer transaction must neither commit nor roll back that outer transaction.